When a trace is opened from a link that carries an absolute window, the lane counts and the paged row loads still query over the spec's look-back range. The results can then disagree with the trace being shown. Counts and loads should ask over the link's window whenever one is present, so the numbers match the view. Counting should also work for an arbitrary set of tables, so that cross-workspace traces can count the tables of each workspace.

Right now count_cut_lanes computes the cut lanes from the trace and then calls client.query_all(workspace_id, queries, spec.range). load_all passes spec.range to client.query the same way, and fetch_across passes it to client.query_all. None of these looks at spec.window. A spec opened from a link therefore has its counts and pages taken over a different span than the one the link names. I want one helper, spec_answers, that picks the window when it is set and the range otherwise, and I want counting and loading to go through it. That is better than repeating the ternary at every call site. load_all sends a single query, so it can pass a one-element span and take the front answer.

I also want to split count_cut_lanes. The general part becomes count_tables, which takes a table list and the partial flag directly. count_cut_lanes stays a thin wrapper, and the across code can count the tables of each workspace under a per-workspace spec. For tests: an empty table list returns no entries, a table whose answer has no row gets the "no count" error, and a spec with a window sends the window and not the range.